The piece lists in the parts and connections panes get slow once a drawing has many pieces. Every edit or click in the drawing refills the list and then re-marks the selection row by row, and each of those steps does work that grows with the number of rows. A refill also lays the window out again and again. Separately, when the pane mirrors the drawing's selection into the list, the user's keyboard position moves, so Shift+arrow extends from the wrong row. Refills and selection syncing should stay quick on large drawings, and selecting from code must leave the caret and anchor where the user put them.

Today the list keeps a flat `std::vector<Row>` of entry pointers and selected flags next to the tree, and each node's `children` is a sorted vector of `unique_ptr`. `InsertSorted` does an `upper_bound` and then a vector insert. `RowOf` scans `m_rows` linearly. `NewRowOf` walks the earlier siblings and calls the recursive `VisibleRowCount` on each. `InsertRow` and `EraseRows` then shift the flat vector. `GetSelectedCount` is out of line and probably counts by scanning. The pane refills with `RemoveAllEntries`, an `AddEntry` per piece and a `Resort(false)` so the scroll range catches up. After that it calls `SelectRow` for every row that has data. With thousands of pieces that adds up to roughly quadratic work on every click, plus a layout or repaint per step.

The flat vector is the problem, because every row index lives in two places that have to be kept in step by hand. I want the tree to count its own rows. Each node's children become an ordered container that also keeps, per child, how many rows it and its shown descendants take, plus a running total. The container is `ccListBoxChildren`, with `Links` embedded in the node. With that in place, `RowOf` is the sum of `RowsBefore` up the ancestor chain plus one per non-root parent, and `GetRowCount` is `m_root.children.Rows()`. `RecountRows` pushes a changed count up to the root. I could instead keep the vector and add a data-to-row map, but every insertion shifts every later index, so the map would go stale immediately. Keeping a vector and merely batching would fix the layout cost but not the linear inserts and lookups.

The selected flag then moves onto the node itself and is meaningful only while the node has a row. A cached `m_selectedCount` makes `GetSelectedCount` trivial, and all changes go through `SetSelected` so the count stays exact. Collapsing a group or removing a subtree has to clear the flags below it through `UnselectSubtree`; otherwise re-expanding would show stale selections and the count would drift. Caret and anchor are plain row numbers, so `RowsInserted` and `RowsErased` must shift them when rows come or go above them. Code-driven `SelectRow`, `SelectEntry` and the new `SelectEntries` must stop touching them at all. `SelectEntries` walks the shown rows once and asks a predicate per entry, leaving group rows alone. That replaces the pane's per-row loop.

For layout I add a nested `Batch` guard with `m_batchDepth`, `m_layoutPending` and `m_repaintPending`. `RowsChanged` either fits columns and calls `LayoutChanged` now, or marks the layout as pending. `Repaint` does the same for invalidation. `EndBatch` runs whatever is pending only when the outermost batch closes. A batch that only changed selections must repaint without laying out.

Elsewhere, the pane's `UpdateContent` shrinks to a refill helper and a follow-the-document-selection helper. `IsSelectedInDocument` goes away, and the list's own selection reports through `ListSelectionChanged` rather than `SelectionChanged(nullptr)`. Those helpers and that document method still need checking where they are defined. The `.cpp` needs row walkers over the tree, and `ClearEntries` is needed for teardown.

Tests should pin several things. After a click at row 3, a mix of `SelectRow`, `SelectEntry` and `SelectEntries` leaves caret and anchor at 3, gives the right count, and a following Shift+Down extends from that anchor. Inside a batch that removes all entries, adds 50, removes one in a nested batch and selects some rows, no layouts or invalidations happen; afterwards there is exactly one layout, 49 rows and fitted columns. A selection-only batch causes no layout but at least one invalidation. Grouped lists need checks that collapsing and expanding keeps the row numbers and the selection count consistent.